When the find pane opens, the "Search for" label is cut off (it shows "Search fo"), and the find label can be cut in the same way. Both labels should stay at their 800-twip width and still show their whole text. A cut label looks broken and hides what the field asks for.

Today DisplayFindUI sets the lblSearchFor text from the DM.SearchFor string. The label keeps its fixed 800-twip width, and at the parent's font the text is wider than that, so the end of the text is clipped. Making the labels wider would move the box and buttons out of their layout. The better fix is to shrink the font only when the text does not fit. The thumbnail captions already need the same thing, so I'll use one shared captionFont(base, text, box): it steps the pixel size down from the base font until the text's height and width fit the box, and never goes below 6 pixels. The find pane calls it for lblFind and lblSearchFor after their texts are set. It passes the parent widget's font, not the label's own, so that reopening the pane does not keep shrinking the font.

The find test should pin down three things once the pane is open: each label's width is still about 800 twips, within 15; each label's text is not empty; and the text's horizontalAdvance in the label's font is no more than label->width(). Putting the text in the failure message makes it easy to see which label failed.